Frames in the write-ahead log carry no checksum. A frame that still decodes but holds flipped bytes is replayed as if it were sound. A frame that fails to decode anywhere in the log fails the whole open with a bare "deserialization failed", even when it is only an unsynced tail that a crash tore. The wanted behaviour is this. New frames are checksummed, and logs written by earlier builds still open. The first damaged frame after the Checkpoint ends the log. Only a damaged Checkpoint fails the open, with an error that names the log file and the byte offset. Leftover partial copies from interrupted tail cuts are cleaned up at open.

Today each frame of wal.log is a little-endian u32 length followed by a WalRecord payload, and nothing else. Replay reads the frames, calls decode_wal_record on each, and turns any failure into err::Wal "deserialization failed". A torn tail is already cut at open, and the existing test shows its bytes kept in ".cut-1". Damage in a whole frame cannot be told apart from real data. The Checkpoint is the only synced frame, and everything after it is an unsynced append that a crash may have corrupted. Failing the whole open over such a frame is too strict, and a corrupted frame that happens to decode gets replayed silently.

My plan is to add a CRC-32 at the end of every frame payload, covering the record's fields and, for a Checkpoint, its notes. The first frame that is not sound then counts as the end of the log, and open_wal cuts it off together with everything after it. I considered rejecting frames without a checksum, but that would break logs written before this change. The decoder has to accept both forms instead. A frame with nothing after its fields is an old frame. A non-Checkpoint frame with exactly four trailing bytes that match the CRC is a new frame. A Checkpoint may also carry old-style notes that end in their own CRC. A record whose table name holds a NUL byte cannot have come from any call, so it counts as damage too. Decoding moves into the reader, which means replay no longer includes the codec and just collects the records handed to it.

A damaged Checkpoint is different, because it is synced and there is nothing to fall back to. It has to fail the open, nothing should be cut, and the error should give the log path and "the Checkpoint at byte 0". A cut can also die part-way through copying the tail aside and leave a ".cut-N.partial" file. Its bytes are still in the log, so removing it at open loses nothing. This applies beside wal.log and beside the table logs under the wos directory. The backend's open should do the removal and ignore failures, since such a file is litter at worst.

The tests need updating. After a flush, the log is one Checkpoint frame of 20 bytes, where it was 16, and it decodes through the new frame decoder. The damaged-log test becomes a damaged-Checkpoint test: it checks the new message and checks that the file is unchanged. A new test writes both kinds of partial copy, reopens, checks that both files are gone, and checks that the data is still readable. The fuzzer should also confirm that whatever the frame decoder accepts re-frames to the same bytes, either with its checksum or, for an old-format frame, without one.